Opening the receiver settings dialog for a Firebird receiver whose host accepts the connection but never answers freezes the whole program. The dialog blocks while it connects to fetch table names, and it cannot be closed until the connect gives up. The dialog should stay live while the database is slow: show a busy cursor, keep the name lists closed until there is an answer, let the operator type names and save or close at once, and raise no error message if the connect fails later. Its Save and Cancel buttons should also carry icons, like the rest of the program.

Today `LoadTableList` builds a `DbConnection` in `ConnectReceiver` and calls `Open` directly on the GUI thread. If that succeeds it fills the table list through `SelectNames`. If it throws, the three drop-downs are disabled and the operator types the names. Against a host that takes the TCP connection and then stays silent, `Open` blocks the event loop for as long as the driver waits. `DisconnectReceiver` also closes synchronously, so dismissing the dialog could hang as well. The fix moves the connect and the statements onto a `BackgroundConnection` that reports back through callbacks. The dialog then exposes `Waiting()`, shows a busy cursor while it waits, and disables the drop-downs until a connect succeeds.

I could keep the synchronous connect with a short timeout, but that still freezes the UI for the length of the timeout and guesses at a number. Running the work off the GUI thread is the only approach that keeps repainting and input alive whatever the server does. The cost is that every answer now arrives later through the event loop, and the existing tests were written for a dialog that is complete the moment it is shown.

So the test helper `RunCommand` needs to wait for the database before handing over the dialog. I'm adding a `Settle` step that finds the `TfrmAdSetReceiver` window from any widget and uses `QTest::qWaitFor` until `Waiting()` is false, with a 20000 ms ceiling. `RunCommand` does this after `show()` unless a new `waitForDatabase` argument is false. Opening a drop-down probably triggers a field-list statement, so `DroppedList` and `ChooseFromList` settle after `showPopup`. `ChooseFromList` also settles after the Return key, since choosing a table probably queries its fields. Without these steps the existing assertions would read lists that are still empty.

The new test is data-driven over two cases. It points a receiver at a `SilentServer` held for 20 seconds, using the connection string that moves into `SilentServer` from the main-window tests. It runs a `ResponsivenessProbe` for the whole command and skips settling. After one second it checks that the cursor is `Qt::BusyCursor` and all three drop-downs report `DropDownEnabled()` false.

In the second case the server is released, the dialog settles, and the test checks that the cursor is no longer busy and the drop-downs are still disabled, because a failed connect leaves typing as the only way in. Both cases then type "Balances" into the table box and accept. The test pins down several things:
- the probe's worst lateness stays at or below 50 ms;
- closing takes under 1000 ms even with the connect still pending, which depends on `DisconnectReceiver` just dropping the connection and letting it close on its own thread;
- the typed table name is stored;
- `Prompts.Messages()` stays empty, so a late failure does not pop up an error.

At the end the test releases the server and waits 100 ms, so that a connect finishing after the dialog is gone is exercised and must not reach back into a destroyed dialog. That needs checking in the callback lifetimes.

One more thing to verify is that `FollowWaiting` keeps OK enabled during a bare connect and only disables it while a statement is outstanding after connecting. Otherwise the accept in the first case would be blocked. Alongside this I'm adding assertions that the OK and Cancel buttons have non-null icons, in line with the main-window check that every button and menu item has one.